When selected art is turned into a live object, the new live object does not end up selected. The panel's live update, Release and Expand then do not reach it until the user reselects it. A live object made from selected art should be selected just as its source was.

MakeLiveArt creates the live object if needed and stores the parameters. It optionally locks the source, then moves the source into the live object's edit group with reorderArt and kPlaceInsideOnBottom. After that move the live object, which sits where the source stood, carries no selection. Tools that act on selected art, such as the panel's live update, Release and Expand, probably find nothing. I need to read the source's kArtFullySelected attribute before anything touches it. That means before SetAndClearLocked, since locking probably clears selection, and before the reorder. Once the source sits in the edit group, I set kArtSelected and kArtFullySelected on liveObject, but only if the source was selected.

Gating on the source's state, and not always selecting, keeps callers that pass unselected art from changing the selection. WrapSelection handles only selected art, so it can select the live object without asking. The header comment should say the live object is selected when the source was. A test should make live art from a selected source with locksSource both true and false and check that the live object ends up selected. It should also check that an unselected source leaves the live object unselected.